The date-time picker's drop-down does not offer a calendar. Pressing F4 or clicking the drop-down button sends the drop-down and close-up notices, but the user gets no way to choose a day from it. The drop-down should open a real month calendar, and the parent should be able to reach it through DTM_GETMONTHCAL by the time it hears DTN_DROPDOWN. Picking a day should change only the date and keep the time of day. The picker should respect its range and send DTN_DATETIMECHANGE only when the value actually changes. Cancelling should leave the value as it was.

Right now the picker model does its own calendar arithmetic. It has a local DayOfWeek that counts days from 1970-01-01 and folds them into 0 = Sunday, and WithDayOfWeek uses it to fill in wDayOfWeek. DaysInMonth keeps its own table and leap-year rule and returns 0 for a month outside 1..12. FieldText takes the full and three-letter day and month names from two file-local string arrays. None of that is wrong. The problem is that the month calendar I'm about to build for the drop-down needs exactly the same facts: weekday of a date, length of a month, names of days and months. It must agree with the picker to the day.

So I'm moving those facts into a shared CalendarDate helper, and the picker will ask it rather than keep a second copy. WithDayOfWeek will take CalendarDate::Of(t).DayOfWeek(). DaysInMonth stays a DateTimeModel static, since other code probably calls it, but it will just forward to CalendarDate::DaysInMonth. The name fields will call CalendarDate::DayName and CalendarDate::MonthName and cut the result to three characters when the field width is under 4. That matches the old behaviour of taking the first three characters of the full name. I'm keeping the `% 7` on wDayOfWeek so a stray value still can't index out of range. The month index relies on the model already holding a valid month, as it did before. I could have left the picker's copies alone and given the calendar its own. That would leave two day-of-week computations and two name lists that might drift apart, and the calendar the user clicks would then disagree with the text in the field.

The second need is a way for the calendar to hand a chosen day back. I'm adding PickDate. It copies only year, month and day from the picked SYSTEMTIME into a copy of m_time, so hour, minute and second survive. It commits the result through Change only if IsValid accepts it. IsValid probably checks the range limits as well as the field bounds, and I need to confirm that, because the promise is that the kept time is held to the range. Because the time of day is kept, picking the first or last day of the range can give a value just outside it. In that case the pick is simply not taken, and I want a test for that boundary. I also want the notice to fire only on a real change. I should check whether Change already skips notifying when the new time equals m_time; if it doesn't, picking the current day would send a spurious DTN_DATETIMECHANGE.

Around this file, a few other pieces are needed. DTM_GETMONTHCAL goes into the message constants, answering the open calendar's window or NULL. The month-calendar window class has to be registered alongside the other control classes. The drop-down has to create the calendar before it notifies DTN_DROPDOWN, so a parent can already reach it when the notice arrives. The locale helper used by printing for paper size can be shared, so the calendar can read the user's first day of the week in the same way.

For tests, I'll open the picker both by click and by F4. A test can find a day cell's centre by laying out the calendar model the same way the window does, then press it. Pressing a day in range should log dropdown, a change with the time kept, then closeup. Cancelling, or pressing a day before the range start, should log only dropdown and closeup and leave the value untouched. The drop-down handler should log that the calendar exists at notice time. I'll also pin down that the weekday and names from the shared helper render the same field text as before.